The printer application's server sets up the domain socket that its sub-commands (add, submit, shutdown and so on) use to reach it, but papplMainloop already sets that socket up itself. The server should listen there once, at the place papplMainloop picks, so the sub-commands reliably find a running server, even when HOME and TMPDIR point into a private folder.

Right now MakeSystem calls papplSystemAddListeners twice. The first call uses the listen-hostname option. The second uses a path from our own DomainSocket helper, built from TMPDIR (or /tmp), kAppName, getuid() and ".sock". That helper copies PAPPL's naming rule by hand. papplMainloop also adds the listener its sub-commands connect to, so the same socket is probably requested twice. Keeping our copy in sync with PAPPL is fragile. If the two rules ever differ, we listen on a path nobody uses. If they match, the second bind on the same path is at best redundant and at worst a failure or a replaced socket file. So I will drop the helper and the extra call, and leave a comment in MakeSystem saying that papplMainloop adds the domain socket. getuid() was the only reason for including unistd.h, so that include goes too. I still need to check whether anything else calls DomainSocket or builds a system without papplMainloop.

The new printer-app suite is the test for this. It starts the server with TMPDIR in its own folder and waits for the domain socket and the port. It then runs sub-commands such as add, and at the end it expects `shutdown` to stop the server without a crash or hang.